Rendering a full map into an image is slow because everything happens on one thread. The painter works out what to draw and then waits while QPainter rasterizes each stroke. This matters for whole-map image renders such as exports and the batch renderer, where a big map takes noticeably long. Those renders should be faster on multi-core machines and still give exactly the same pixels as today. Drawing onto a widget, SVG or PDF has to keep working as it does now. Small repaints such as the strip uncovered by a pan must not get any slower.

Today RenderMap builds a TQtCanvas over the QPainter and runs the whole sequence through it on the calling thread: set the clip, fill it white, draw the backgrounds when there are options, then call the painter's Paint. The request-driven RenderMap overload calls it with the full screen rectangle as both bounds and clip. All the work of deciding what to draw and all the rasterizing are serialized on that thread. I want a pipelined canvas (TPipelinedCanvas) where the calling thread keeps producing draw calls and a second thread rasterizes them. For that, the drawing sequence cannot be tied to TQtCanvas. I'll move it into DrawMap, which takes any ICanvas. RenderMap becomes a thin wrapper over DrawMap, and a new RenderMapConcurrently picks which canvas to use.

The guards matter. The pipeline only makes sense when the painter targets an image, so I check that painter.device() is not null and that its devType is QInternal::Image. A widget, SVG or PDF device may not tolerate painting from another thread, and I suspect it gains little anyway. A narrow clip, like a pan strip, finishes before a second thread could be started and woken. So under an area of 256×256 pixels I fall back to the plain path. I compute the area as long long so a large clip doesn't overflow int. After DrawMap the pipelined canvas needs an explicit Finish() so every stroke lands before the caller uses the image. Only the request path switches over; other callers of RenderMap keep the single-threaded behaviour.

The header needs declarations for DrawMap and RenderMapConcurrently. The benchmark should get a concurrent variant and measure wall and processor time. A test should pin down that the concurrent and plain renders of the same scene into an image produce identical pixels, and that a small clip or a non-image device takes the old path.